The port side of the control is being reworked so that port properties are read and written through a generic per-row Get/Put, with separate open-state and close members. The conventions tests' fake port still implements the old PortOpen/SetPortOpen pair, so it no longer fits the port interface. It needs to fit it again, so that destruction still checks the release order of capture, terminal, transfer and port. The transfer-status requests in that test should also read as named values, not bare numbers.

OpenPort in the conventions tests derives from StoredPort and overrides PortOpen and SetPortOpen. It logs "port closed" whenever it is set to false. The control's destructor now asks the port side IsOpen and then calls Close, rather than reading PortOpen and calling SetPortOpen(false). The PortOpen property itself reaches the part as a row through Get and Put, the same way EnginePort handles every port row keyed on dispid. The fake has to follow that shape, or it no longer overrides anything the control calls.

I'll give OpenPort IsOpen and Close overrides. Get and Put will catch only the id::kPortOpen row, returning Variant::Bool of the flag or taking value.flag(). Every other row goes to StoredPort so the rest of the stored behaviour stays as it is. Both Close and Put will go through one private setter. There are now two ways to close, and a script could also write PortOpen false to a port that is already closed. So the setter logs "port closed" only on a real move from open to closed. That keeps the expected log from picking up a duplicate or spurious entry.

In DestructionReleasesCaptureTerminalTransferThenPort, the raw 7 and 6 passed to kXferStatus become com::TOLVEX_XFER_FINISHED and com::TOLVEX_XFER_ABORT. The test keeps pinning the same two things. A running transfer rejects a "finished" request with kErrSetNotSupported and accepts an abort. Destruction still produces the logged sequence, with the port closed last and exactly once.